When several cells on a page are selected and I use 替换 (Edit › Replace) with Replace All, the replacement should stay inside those cells, the way a spreadsheet does it. The dialog should then report that it searched the selected area and how many replacements it made (已在选定区域中完成搜索并进行了 2 处替换。). With only a single cell selected, Replace All should cover the whole sheet and report plainly (已完成搜索并进行了 2 处替换。). This matters when, for example, one block's formulas point at one rate cell and a later block must be repointed without touching the first.

The shell's Edit › Replace dialog needs to respect the selection, and this needs proof at the window level, not just in the replace logic. I am not yet sure how the dialog currently decides its scope: probably it always works over the active sheet, or it may already narrow to the selection without saying so in its result text. I will check the dialog code before writing anything else. The rule I want is the spreadsheet's: more than one cell selected means search only those cells, and one cell selected means the whole sheet.

To pin this down I am writing a shell-window test built the same way as the nearby dialog tests. It creates a new book with "FileNew". It then writes formulas of the form =B{r}*$I$2 into column D at rows 2, 3, 12 and 13, and selects A12:D13. It opens the dialog with "EditReplace", finds it and its fields by object name, fills the find and replace boxes with $I$2 and $I$12, and clicks Replace All. The result label must read the within-selection message with a count of 2. D2 must still read =B2*$I$2 and D13 must read =B13*$I$12. This shows both that the selection bounded the replacement and that matching happens in the formula text, not in computed values. If the dialog or its children do not yet carry those object names, I will add them, since the test depends on them. The test also needs QLabel included.

The second half covers the edge case. With the dialog still open, I select just A1 and click Replace All again. Only rows 2 and 3 still hold $I$2, so the count must again be 2 and the message must be the plain, sheet-wide one, and D2 must now read =B2*$I$12. This proves the scope is read fresh from the selection at each click, not fixed when the dialog opens, and that a single cell does not narrow the search.

I will also save a grab of the dialog to the test temp directory so the wording can be checked visually, then close the dialog so it does not outlive the window.